The wizard sheet stops after the welcome and introduction pages, and Next stays disabled on the introduction. An administrator cannot reach the queue manager store selection, client store selection, check or completion pages. The sheet should offer the whole walk so the certificate stores can actually be prepared for migration. The queue manager step should appear only when queue managers were found.

Today CreatePages builds only the welcome and introduction pages. A comment there says the store, check and completion pages are not built yet, so the introduction is the last page. The header holds members only for those two pages, and DeletePages deletes only them. The page classes probably exist already, because the photograph tool builds a completion page on its own and adds it to the sheet by hand. I'll declare the queue manager select, client select, check and complete pages forward and give each a null-initialised member. CreatePages adds them in order and passes the store list to the three store pages. It gives the completion page the title font. The queue manager page is built only when QmgrCount() is above zero, so its member may stay null. DeletePage takes a pointer reference and needs a look to confirm it skips a null page.

The test should pin the exact page order by object name for both zero and two queue managers. It should also check that Next is enabled on the introduction. On the page after it, Next should be disabled when queue managers lack a store and enabled on the client page. The activation log should follow the walk forward and back. The photograph tool can drop its ad-hoc completion page and simply walk the sheet's own pages.